Tests write their fixture files with a bare output stream whose failures go unnoticed. If the script file can't be created or written, the test fails later and confusingly, or checks the wrong thing. Test file writes should fail loudly at the point of writing, and do so the same way across the suite.

Right now first_start builds a script path under dir_ and writes "start\nprint recent\nexit\n" through a temporary std::ofstream. Nothing checks whether the open or the write worked. A failure only shows up later, when run_program_in is handed a missing or empty script and the recent-list check fails for no visible reason. Other tests use the same temporary-ofstream pattern, for example the library.kvnr marker in the first-library test, so a shared helper fits better than adding stream checks at each call site.

I'll call kv_test::write_bytes from tools/FileBytes.h. It should probably write the exact bytes, with no newline translation, and fail the test on error. Its exact behaviour still needs a look. With the ofstream gone, <fstream> is no longer needed here, so I'll drop the include. I should check that nothing else in the file still uses std::ifstream or std::ofstream. The test's behaviour stays the same.